ModeControl still reaches back into the main window for things the window only forwards. It asks the host for the mode label, the QSO-count label and the period progress bar. It asks the host to report a status change, to re-apply the spot text and to set the window title. Each of these is only a relay to a concern object that ModeControl could reach itself. These pass-throughs bloat MainWindow's host interfaces and make the concerns harder to test on their own. ModeControl should also be able to say whether a named mode is really available: offered and not greyed out in the menu.

Today ModeControl does its mode switching through m_host for several small things. In switchToWspr and commonActions it calls m_host.modeLabel() and m_host.periodProgress(). switch_mode calls m_host.qsoCountLabel() to colour the QSO-count label by the logging mode. At the end of each switch it calls m_host.statusChanged() and m_host.reapplySpotText(). refreshSpecialOp calls m_host.setWindowTitleNow(). On the MainWindow side, accessors like modeLabel() and qsoCountLabel() do nothing but return m_look's widget. The status and spot calls probably just forward to the companions and wanted concerns. So MainWindow is a switchboard for objects that ModeControl already shares through m_concerns.

The cause is that these host methods relay to objects that WindowConcerns now carries. Now m_concerns.look, m_concerns.companions and m_concerns.wanted exist. I reach those objects directly: the labels and progress bar from WindowLook, statusChanged() on Companions, and respot() on WantedControl. Other concerns are making the same move. TxMessages will call companions->statusChanged() and wanted->spotTextChanged(), and SettingsAcceptance will call wanted.respot(). That lets MainWindow drop its whole block of widget forwarders and shrink its Host bases.

In this class the concern members are pointers and may be null, so every use has to be guarded. The pointer may be null if the concern is built later or absent in some window setup. For the widgets I write `m_concerns.look ? m_concerns.look->modeLabel() : nullptr` and keep the existing `if (auto *label = ...)` test, because the look object may hand back a null widget too. For companions and wanted I test the pointer before calling. A missing concern then means skipping the update quietly, which matches what a null widget from the host meant before.

The window title is different, since no concern owns it. I could keep m_host.setWindowTitleNow(), but it is one line of work. I set it on the top-level window of a widget ModeControl already holds: m_view.controls_stack_widget->window()->setWindowTitle(program_title(revision())). That needs core/version.h. I still need to check that the old host method built the title the same way, with no extra text such as a special-op suffix. Otherwise the title would change silently when a contest mode is chosen.

I also add available(name). It first defers to modeOffered, so MSK144 stays hidden unless msk144Enabled is set. If the mode has a menu action it then returns that action's isEnabled(), and otherwise true. The check reflects the contest lock that modeEntriesEnable applies, so callers such as hopping or remote mode requests can check before runOrFt8 rather than switching to a greyed-out mode. When a name has no action I treat it as available instead of refusing. That keeps unknown-but-offered names behaving as they do with runOrFt8 today.

A test should pin down several things. After switching to WSPR, the look's mode label reads the mode and the progress bar has maximum 120 with format "%v/%m". For other modes the bar's maximum follows the period. Companions sees one status change and WantedControl one respot per switch. A ModeControl with a null look, companions or wanted must switch without crashing. available should be false for MSK144 when it is disabled and false for a mode whose action is disabled. It should be true for an enabled one. Finally, refreshing special operation should leave the main window titled program_title(revision()).